The preview part exposes test-only hooks, a wait-for-render method and a rendering query, that duplicate what the shared render worker already tells per lane. The preview interface should drop them so tests ask the worker directly. The render header also moves into the render area.

Right now DialogPreview forwards rendering() to render_.rendering() and waitForRender(ms) to render_.waitForTesting(ms). PreviewPart declares both as virtuals with defaults, and waitForRender is marked "for tests only". These hooks add surface to a production interface just to serve the dialog tests' finishPreview loop. The worker is already reachable through renderWorker(), and the lane-aware calls waitFinished and busy on RenderLane::preview give the same answers. So I drop both overrides here, the virtuals in PreviewPart, and waitForTesting in PreviewRender. I also point the include at plugin/render/preview_render.h, since that header is moving.

The test helper has to change with this. It fetches the worker, breaks out if there is none, and otherwise waits on the preview lane. The break keeps the loop from calling through a missing worker. The test should check that finishPreview still ends both when a render arrives and when the lane goes idle with nothing taken.